The journal code opens its file for a fresh, empty start in two places, Journal::Start and Journal::Replace. Each spells out the same open-with-truncate call and the same retry loop for interrupted calls. The copies can drift apart, for example in flags, mode or EINTR handling. I want one shared way to get an emptied journal file, with no change to behaviour or error messages. The comments that still say a commit deletes the journal should also say it empties it.

Today Start, when FFd is negative, and Replace, after clearing FBuffer, each run their own loop. The loop calls ::open on FPath with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and repeats while the call fails with EINTR. Both places report a failure as "Cannot create" through SystemError. I'll move that loop into a file-local helper beside HeaderBytes and RemoveJournal. It returns the descriptor, or -1 with errno left as open set it. The callers' SystemError depends on that errno, so the helper must do nothing after the failed open that could overwrite it.

In Start I can assign the result straight to FFd. A failure leaves FFd at -1, which is the same as its state before the call, so the next Start retries as it does now. FNameDurable still resets only on success. Replace keeps a local const fd. I'm not folding in the header write, because the two callers write different contents afterwards.

The header comment should now say the journal is emptied and kept for the next transaction, and deleted with the object, and the one on Table::Commit that it is emptied. No new test is needed. Existing tests should still cover a create failure reporting "Cannot create", and journaled transactions running one after another on the same kept file.